The object-file test source no longer matches the project's clang-format style. Many lines run past the column limit, and a few are wrapped where they would fit on one line. Examples are the long EXPECT_DOUBLE_EQ and EXPECT_EQ calls, the VelViewAppearance and VelMarkAppearance declarations, the History::index helper and the SCOPED_TRACE message. I want the file to format cleanly, so that a formatting check reports nothing and real edits are not buried in whitespace noise. Every test must assert exactly what it asserts today.

The tests cover the view font size, the FAT-safe and NTFS-safe names and paths, object ID extraction, copied view appearances, the report history lookups, the basic data segment, and remark list building. They compile and express what I want. The trouble is their layout. Several statements sit on one line past the column limit, such as the two EXPECT_DOUBLE_EQ font size checks and the declarations of source_back, ma and va. The one-line body of History::index and the for loop over described remarks are also too long. A few statements go the other way. The NTFS PDF name check is split over two lines although it fits on one, and the std::vector<Case> initialiser in the live data test puts one case per line where the formatter would pack them.

Other files in the project are being brought into line with the same style at the same time. For example, the declarations of vel_object_file_get_remark_list_for_report and the NTFS-safe name functions now keep the first parameter after the opening parenthesis and align the rest beneath it. So the right tool here is the formatter itself, run over the whole file, not hand wrapping. Hand edits would drift from what clang-format produces and the next run would churn the file again. Running the formatter gives a stable fixed point.

Where the formatter has a choice, I accept its output as it is. For EXPECT_EQ calls whose first argument alone nearly fills the line, it breaks straight after the macro's parenthesis and indents the arguments. The trailing streamed message on the case-table loop stays attached after the closing parenthesis. SCOPED_TRACE gets its stream chain broken before the first operator. In the mark_cases table of the history test, the formatter widens the column padding so the brace groups line up on the new widths. That is only whitespace inside an initialiser list and changes no entry. The single-statement for bodies get split onto a second line without braces, which is fine for the style.

The edge cases I care about are literals and semantics. The byte-escaped expectations, such as the NTFS name containing \xc3\xa9 and the std::string("a\0b.xml", 7) argument, must keep their exact bytes. The formatter only moves the surrounding tokens, but I will eyeball them anyway. The order of the mark_cases entries matters for readable failure output, and packing must not reorder them; clang-format does not reorder initialisers. Comments such as the one saying the width plays no part in the height-based method stay where they are.

Nothing else has to change for this file. The header and implementation reformatting, and the new reader source that arrives alongside, are handled in their own files. I will probably still check that the formatter configuration in the repository is the one these outputs match, so the whole tree settles together.

For verification there is no new behaviour to pin down. The test binary should build and every test should pass exactly as before, with the same set of test names and cases. Running the formatter in check mode on this file afterwards should produce no further edits. That confirms the layout is the formatter's own and will not flip back on the next pass.